Replaying a compiled expression does avoidable work for every name it looks up. The name resolver takes a slot vector it never uses, and it asks the interpreter services for the global variable table again on each lookup, even though the table cannot change in the middle of a replay. Expressions in loops are evaluated very often, so this per-name overhead should go, with no change in results or error behaviour.

Right now `replay` walks `m_steps` and calls `resolve(ev, name, slots, result)` for each name step. `resolve` discards `slots` with `(void)slots` and then fetches `state.services.globalTable()` on every call. That makes the signature suggest a dependency that does not exist, and it repeats a service lookup inside the hot loop. I will fetch the global table once at the top of `replay`, next to `state`, and pass it into `resolve` in place of the unused slot vector. That one reference then covers every name step in the replay. I prefer this to caching the table as a member of the compiled expression. A compiled expression can probably outlive or be shared across contexts, so holding a reference there would tie it to one services instance. Getting the table per replay keeps the lifetime obvious. It also fits the nearby work that removes per-step temporaries from the reducer and adds a fast path for advancing loop variables.

The declaration in the class header has to change to the new parameter list. `handOver`, `finishGet` and `finishSet` still need `slots`, so they stay as they are. The behaviour should be the same as before. Tests should confirm that expressions reading globals, locals, arrays and functions give the same values and the same error messages. One check should also cover a name step that creates or assigns a global partway through an expression, to show that the single table reference still sees the update.